When a UTF-16 profile file contains characters the ANSI code page cannot represent, those characters read in as '?'. Saving the document afterward writes the '?' back into the file, even on lines nobody edited, and silently corrupts it. Such files should never be written back.

Today ProfileDocumentFromBytes turns the UTF-16 code units into ANSI text with platform::Utf16ToAnsi and builds the document from that. Any character with no ANSI byte comes through as '?'. SaveProfileFile then encodes the document back to the file's encoding and replaces the file atomically. The loss happens at read time, but the damage lands at save time. I can't keep the original units around without reworking the document model, so the simplest fix is to notice the loss and refuse the write. To detect it, I convert the ANSI text back with AnsiToUtf16 and compare it with the original units. An odd byte count also counts as loss, because the trailing byte was never decoded.

The document gets a writable flag. It defaults to true, the loader clears it when the round trip fails, and SaveProfileFile returns kProfileFileFailed before touching the file. Byte-encoded files keep the default, so they stay writable. Tests should pin down four things. A UTF-16LE or UTF-16BE file with an unmappable character is marked unwritable. Saving it fails and leaves the file byte-for-byte unchanged. A pure-ASCII UTF-16 file still saves. An odd-length UTF-16 file is refused. Callers that report save failures probably need a look so they don't show this case as a generic I/O error.